Errors from the trig transform gateways carry only message text. Callers cannot match them by identifier in try/catch. A length too large for the kernels' int indexing is not refused either, so a huge input could be truncated silently. Each transform should raise identified errors, refuse oversized input with its own "too large" error, and need less scratch memory.

Today TransformMessages holds plain strings, and trig_gateway reports them through mexErrMsgTxt. vector_length returns an int, so an oversized count is narrowed before anyone can check it. The gateway allocates a 4n x 1 scratch matrix. It copies the input into that scratch, runs the step there and copies the result back out. The other helpers now take a Failure pair of identifier and text and report it through fail. So this header switches to the host gateway header and makes each message field a Failure. It also adds a too_large entry, which is used when fit_int refuses the length with factor 3.

With the transform running in place on the output, the output's first n values are the work buffer. Scratch then only needs the partner (n) and the tables (3n/2), which is why the comment changes. For n = 1, 3 * (n / 2) rounds down to 0, so the scratch is n + 1 rather than n + 3 * (n / 2). I still need to check that the hartley and sine steps really need no more than 3n/2 of table. Every transform that fills a TransformMessages needs the new too_large member and identifiers. Tests should pin down each error identifier, the refusal of oversized lengths, and unchanged results for n = 1, 2 and larger dyadic sizes, including the M x 0 case.